Rendering a plate picture is slower than it needs to be, and that cost shows up when the editor opens at high display scales. At 200 %, two control plates of the same size are rendered and each pays in full for its blurred drop shadows, even though those shadows depend only on the plate's size, scale and corner size. The face's soft corner glow also fills the whole face, although it is transparent past its radius. Plates should look exactly the same as now but render faster, especially when several plates of one size are drawn in a row.

Right now renderPlate allocates a clear ARGB image sized from the plate plus a margin on each side, scaled up. It sets up a Graphics with the plate-units transform and then calls drawShadows as the first drawing step. drawShadows builds two drop shadows from chamfered rectangles, one of them with a 22-pixel blur. Blurs like that are expensive at scale 2 or 4. After the shadows, the body gradient, face light and the rest are painted on top. In drawFaceLight, the radial glow centred near the top-left of the face is filled over the whole face rectangle F, even though it fades to transparentBlack at half the face width.

The shadows are the first thing drawn on a transparent picture. Their result depends only on the pixel size, the scale and the corner size: W, H and the outline all come from size and c. The finish and seed play no part. So two plates of the same size produce identical shadow pixels. I'll keep the most recent shadow picture and hand out a copy of it when the next request matches. Keeping only the last entry is enough for the common case of the two control plates, and it keeps memory bounded. A full cache keyed by size would hold large images for sizes that never come back.

The cache sits in a small class derived from juce::DeletedAtShutdown, with a static pointer that its destructor clears. That way the image is released before JUCE tears down and doesn't leak into static destruction. Its pictureWithShadows takes a callback that draws into the fresh image. The shadow code therefore stays in renderPlate's terms, using plateUnits, outline, W, H and c, and the cache knows nothing about outlines. On a miss, I store a copy and return the fresh image. On a hit, I return a copy of the stored one. The copy matters: renderPlate draws the rest of the plate straight onto the returned image, so handing out the shared one would corrupt the cache. Comparing the float scale and corner with != is fine because identical callers pass identical values. A near-equal scale simply misses. Nothing here is thread-safe, so this assumes plates render on the message thread. That still needs a check.

For the glow, I fill only the intersection of F with a square around glowCentre whose side is twice the radius plus a little slack. Outside that square the gradient is already fully transparent, so the pixels come out the same. I'm expressing the gradient through named points so the centre and radius aren't written out twice.

Other code has to follow. The single-plate benchmark would otherwise measure cache hits after its first iteration, so it should alternate between widths 696 and 695, making every iteration a miss. The multi-plate benchmark gets a note that its two control plates share shadows. The SegmentSwitch kerning test probably needs the onyx skin applied first so its font expectations hold. A check that an unlit one-segment switch shows no lit pixels belongs in that test file too.

A test should pin down that rendering a plate twice with the same size, scale and seed gives identical pixels. It should also check that rendering a different finish or seed at the same size still has correct shadows and isn't left with the previous plate's face. Switching size back and forth must rebuild the shadows, and the glow clip must leave the output unchanged.